Reading a composite font's CID-to-glyph mapping only works inside this file, because the reader has internal linkage. Other parts of the font code, such as the lazy Unicode patching of cached maps, need the same mapping. They should be able to call the existing reader and not copy it.

Today composite_font_codes sits inside the file's anonymous namespace next to helpers like simple_font_glyph, so no other file can call it. It builds a FontProgramCodes from the font's descendant, with kind none as the starting value. The document class is gaining load_cid_to_gid_map and patch_font_unicode_map_lazily, and those probably want exactly this mapping. Exporting the function is less work and less risk than writing a second reader that could drift from the first.

I'll close the anonymous namespace just before composite_font_codes, so the static helpers stay private. I'll drop the trailing close after it and move its comment into the header, next to the declaration. The header comment should say that a font without a descendant, or with a /CIDToGIDMap name other than Identity, gives kind none. Behaviour doesn't change. A link-level test should call the function from another translation unit on an Identity font, a stream-mapped font and a font without a descendant.